The command-line tool cannot print. It can set print areas and orientation with `print-setup`, but there is no way to send a batch of workbooks to a printer from a script. The Print panel has the same gap: its button exists but starts nothing.

I want `gridmule-cli print FILE...` to print whole workbooks, or chosen worksheets by position, with a copy count and an optional named printer. It should also have a dry run that counts pages without sending anything. Its output should report per file and per job what was printed. This matters for unattended batch printing, which is the tool's purpose.

Right now the CLI's command table and dispatcher know `print-setup`, but nothing prints. The panel has a copies box, a sheet-position box and a print button, but the button is not connected and is registered as a disabled command, so it does nothing. The missing piece is one print operation that both front ends can drive. In this file the work is the `print` subcommand: its help entry, its parser, and how it reports results. I also need the declaration in the commands header and a branch in `main` that routes "print" to `runPrintCommand`.

I don't want a separate CLI-only printing path. I fill the same `PrintInputs` the panel fills (entries, `printSheets`, `sheetIndex`, `copies`, `printer`) and call `printWorkbooks`, so validation and job building live in one place. The panel's sheet box takes positions separated by blanks, so I accept commas as well on the command line and turn them into spaces before handing the text over. I still reject any character that is neither a digit nor a blank with a clear message, because it is obviously mistyped input. Positions past the last worksheet are left to the operation, which passes over them. The help text says so, and also says that chart sheets are not counted.

Copies get stricter treatment here than in the panel. The panel's box holds at most two characters, and there an entry of 0 ends the click silently. On the command line a silent no-op would confuse a script. So anything that `readShortInteger` cannot read, anything outside 1 to 99, or anything longer than two characters once trimmed is rejected with `kPrintBadCopies`. That last check stands in for the box's length limit. For `--printer`, I check the name with `resolvePrinter` before anything runs, so a typo fails up front rather than once per file. An empty `--sheets` (blanks only) is probably caught by the operation's own validation. If the run comes back `stopped`, I return the bad-arguments exit code.

Reporting is the fiddly part. Each `PrintJob` records an `entryIndex` into the original entries, but `summary.files` only follows the non-blank entries. So I walk an index forward over blank entries to pair each result with its entry. Each line gives the path and the outcome, with "would print" instead of "printed" under `--dry-run`, and the error text when the file failed. After that comes one item per job: the sheet name or "workbook", a page count with the right plural, and the job id when one exists. Skipped files get no job column. A file that ran but produced no jobs says "nothing to print", which covers hidden or empty worksheets. The exit code follows the existing pattern: some failed means `kExitSomeFailed`.

`--dry-run` sets `options.dryRun`, so pages are laid out and counted but nothing is sent. A job id is then probably empty, which is why the id is only appended when present. The console UI is created non-interactive.

Tests should pin down the following:
- `--sheets` with commas and with blanks gives the same jobs.
- Letters in `--sheets` are rejected.
- Copies of 0, 100, "001" and "x" are rejected, and 1 and 99 pass.
- An unknown printer fails before any file is touched.
- A dry run sends nothing yet reports page counts.
- Blank entries in the file list do not shift which jobs attach to which output line.

Against a private CUPS queue, the number of output files should match the number of jobs.